When XDG_RUNTIME_DIR is not set, the single-window guard places its socket under a plain name in the shared temporary folder. Any other user on the machine can take that name first and answer every request as if the clerk's window were already open. The clerk's start then defers to that listener and no window appears. Without a runtime folder, the socket should live somewhere only the clerk's own user controls. If that place cannot be had, the guard should simply let the clerk work. A listener belonging to another user should never be taken for the owner.

Today, when there is no runtime folder, the guard derives its socket name from the register key and puts it directly in the temporary folder. That folder is world-writable. Whoever binds the name first answers the guard's request. ClaimRegister gets a reply that looks like a running owner, so the new start stands aside. If another user answers "ok", the clerk is locked out of their own register by someone else's program. The existing test for an unusable runtime folder already settles one principle: when no lock can be made, the answer is Owner, and the clerk is not kept out. I want to keep that principle for every new failure case.

In the fallback I will stop naming the socket in the shared folder. Instead I will use a per-user subfolder under TMPDIR, named kestrin- followed by the real uid, created with mode 0700. Creating it is not enough, because another user can make that name first. So after creating it, or finding it already there, I check it with lstat. It must be a real directory, not a symlink. It must be owned by our uid, and its mode must be exactly 0700. If any of these fail, the guard gets no socket path. SocketPath is then empty and ClaimRegister returns Owner, so the clerk works, just without raising an existing window. I could retry under another name, but a guessable sequence is as easy to take over as the first name. Doing without the raise is the honest fallback.

The private folder only helps in the fallback. A runtime folder passed in explicitly, like the shared 0777 folder a test hands the two-argument constructor, can still be one where another user listens first. So the guard also has to check who is on the other end of the connection. It probably needs to ask the connected socket for its peer's uid before believing any reply. If that uid is not ours, or cannot be learned, the reply counts for nothing and the claim is Owner. This check must still happen before the request is written, or at least before the answer is trusted.

Edge cases to handle. TMPDIR may be unset, in which case the system temporary folder is used. The subfolder may exist from an earlier run, which is fine if it passes the checks. If it exists with looser bits, I will refuse it rather than chmod it, since I cannot know who made it. A stale socket file left inside the private folder is only ours to remove, which the existing stale-socket handling probably already covers; that still needs a look.

The tests need to fork a listener that binds a path, optionally drops to nobody (65534), and answers "ok" to anything. They also need a scoped way to set or unset TMPDIR and XDG_RUNTIME_DIR. One test runs for any user. It makes a sticky 01777 temporary folder and puts a listener on the name the old fallback would use. It then expects Owner, a socket path inside TMPDIR/kestrin-uid, and that folder at 0700.

Two tests need root and skip otherwise. One makes the private folder beforehand owned by nobody, and expects an empty SocketPath and Owner. The other has nobody listen on the guard's own path in a shared folder, and expects Owner anyway.